Modules need to read files that the desktop has sent into the RAM disk, such as a state map under a given folder. The file's name comes from a profile key. Today there is no shared way to do this. A name that is empty, too long, or holds a folder separator, and a missing file, should all be refused as bad requests, with a logged reason.

Several modules will need to open a RAM-disk file whose name comes from a profile key. Examples are a state map or similar tables the desktop drops into a folder such as "\statemap\". I want one helper beside modfill_free in this module-support file, declared in its header, so each module does not repeat its own checks. The helper reads the key through key_text and returns null if it is absent. It rejects an empty name or one holding '\' or '/', because such a name would leave the folder. It also rejects a name longer than RDSK_NAME_MAX minus the folder length. For each rejection it logs through sys_logf with at.source and the key, then reports ERR_BadRequest through mod_report.

Next it builds folder plus name into a buffer of RDSK_NAME_LEN + 1. It looks the file up with rdsk_find_file using RDSK_QUIET and opens it with rdsk_open. A missing entry or a failed open logs "no file" and is a bad request. The caller closes the reader with rdsk_close. Tests should pin down five cases: a valid name opens, an empty name is refused, a name with either separator is refused, a name one character over the limit is refused, and an absent file is refused.